Emoji newer than the Unicode tables of the Qt we build against render as fallback boxes in the terminal, even when the emoji font already has a glyph for them. The terminal should draw these recent emoji from the emoji face instead of treating them as undrawable.

Today `drawnByNoFace` treats any code point whose `QChar::category` is `Other_NotAssigned`, `Other_PrivateUse` or `Other_Surrogate` as one no font can draw, so the renderer goes straight to its fallback glyph. The flaw is that "not assigned" only means not assigned in Qt's Unicode tables. An emoji added to Unicode after that Qt release is reported as unassigned, yet the installed emoji font may well carry it. So the check is too strict for recent emoji.

I want to carve out the emoji blocks, U+1F000 through U+1FAFF inclusive, from the unassigned test only. Private use and surrogates stay excluded everywhere. Unassigned code points outside that range keep the current behaviour. I'd rather use a fixed range than try to ask the font face up front, because the predicate is a cheap category check. If the emoji face really lacks the glyph, the ordinary fallback path should still produce a box, though that path probably still needs a look. A test should pin down that an unassigned code point inside the range is no longer reported as drawn by no face, while one outside it still is, including the range's edges.